Degree/radian conversions are spelled out by hand all over the codebase, as `180.0f * x / kPi`, `x * kPi / 180.0f`, and variants with the operands in other orders. They should all go through one shared conversion so every site converts the same way and stays readable. This file's section-parameter getter and setter should follow suit.

In this file, `namedParams` reports `zero_lift_deg` as `180.0f * m.alphaZeroLift / kPi`. `Rotor::setSection` stores it back as `v * kPi / 180.0f`. The same conversion appears with different operand orders in the menus, reports, structural rows and case tables. Related expressions such as `kPi * lam` for J and the rpm formula are also repeated. The arithmetic is not wrong, but each site is its own copy, and float rounding can differ slightly with operand order. Routing everything through shared `degrees`/`radians` helpers gives one definition.

Here I replace both expressions with `degrees(...)` and `radians(v)`. The finiteness check on `v` in `setSection` still runs before the conversion. The shared helper should be defined to match one of the existing orderings. Even so, values at other sites may shift in the last bit, so a test should check that a `zero_lift_deg` round trip through setSection and namedParams stays within float tolerance.